The benchmark tool times the same three things twice: velquin-cli apply over fresh folders, then set --recursive. Each pass has its own copy of the best-of-runs loop, the failure message and the three result rows. The copies have already drifted apart in small ways, and any fix to the measuring has to be made twice. I want one shared way of measuring and reporting that both passes use. The printed output, the targets (apply at most 1.5 times the bare loop, set at most 1.2 times the loop that tells the shell) and the exit codes should stay as they are.

Right now wmain and SetBench each run the same loop kRuns times. Each round times BareLoop without telling the shell, then BareLoop telling the shell, then a velquin-cli run. Because the three take turns, a busy moment on the machine does not favour any one of them. Both keep the minimum of each, stop with the "a run failed" line and return 1 if any time comes back negative, and then print the bare, told and velquin-cli rows. The only real differences are the bytes written, whether CliRun gets the recursive flag, the label on the velquin-cli row, and which ratio carries a target. The copies have drifted. wmain's cliRun checks HasContent only after CliRun succeeds, and it calls CliRun without the flag. SetBench checks the content inside the timed lambda every time. SetBench also needs a forward declaration of HasContent because it is defined above that function.

I'll pull the shared part into one function, Measure. It takes the program, the root, the bytes, the recursive flag and the label for the velquin-cli row. It runs the turns, prints the "a run failed" line and the three result rows, and returns the best times and the same-bytes flag in a small struct, BestTimes. When a run fails there are no times to return, so it gives back std::optional<BestTimes>. Each caller returns 1 on nullopt, as both do today. That needs the optional include.

I considered two other shapes. One was to have Measure also print the ratios and pass the target in. But the two callers lead with different ratios: apply compares against the bare loop with a target of 1.5, and set compares against the loop telling the shell with 1.2. Passing in which ratio is the headline, plus its threshold, would make the function harder to read than leaving two short printf blocks in the callers. The other was to keep the best times as out-parameters next to a bool result. The optional makes it clearer that failure means there are no results.

Moving SetBench below HasContent and Measure lets me drop the forward declaration. The content check becomes the one SetBench already uses, done inside the timed lambda, for both passes. In the apply pass it now also runs after a failed CliRun. That does not matter, because a failed run makes Timed return a negative time and Measure gives up before same is ever reported. The check stays inside the timing as before for set. For apply it was already inside the timed lambda too, so the timing does not change. The apply pass now calls CliRun with recursive set to false explicitly. I still need to confirm that this matches what the default argument meant.

The velquin-cli row now uses a %-38s format for the label. The two labels are shorter than 38 characters, so they pad out to the width of the old hand-aligned text, and the millisecond column should still line up with the bare and told rows. The ratio lines keep their existing wording, thresholds and MISSED marker. Only the local name holding the headline ratio changes in each caller.

There is no test harness for this program. To check it, I'll run the built benchmark before and after the change and compare the output. It should have the same headings, the same five rows per pass in the same order with aligned columns, "(wrote other bytes!)" appearing only when the last folder's desktop.ini differs, and exit code 1 with the failure line when velquin-cli cannot be found beside the benchmark.